A click on an animated WebP record freezes the window, sometimes for seconds when the frames are photo-sized. Before anything appears, every frame is turned into a GIF on the GUI thread. Clicking should show the first picture at once and keep the window responsive, with the animation starting once it is ready. If the user moves on to another record first, the unfinished conversion should stop rather than keep using the processor.

Today `LoadAnimationAsGif` on bytes returns null unless the kind is 'V' and `IsAnimatedWebp` says yes. Otherwise it decodes the whole WebP and builds a `TMyGIFImage`, reducing each frame to an optimised palette with Floyd–Steinberg dithering, and that per-frame colour reduction is the slow part. `MakeShownPicture` calls it synchronously for every picture it does not return as a JPEG, so the GUI thread pays for the entire conversion. I plan to split the work. First, a cheap check, `HoldsAnimation`, that reads only the header: the same kind-'V' plus `IsAnimatedWebp` test, reused as the function's guard. The preview can then decide on the click whether an animation is coming, show the still first frame, and hand the conversion to its own worker. Second, the bytes overload takes an optional pointer to an `std::atomic<bool>` for cancellation. It defaults to null, so gifconvert and the path overload keep working unchanged.

The flag is read with relaxed ordering, since it is only a stop hint. It is checked once after decoding and again before each frame, because that is where the time goes. A cancelled run returns null, the same as "no animation", and the caller treats that as throwing the result away. Decoding itself cannot be interrupted, so cancellation only takes effect at frame boundaries. A test should hold the worker, drop the flag, and check that the result is null and the still stays shown. The benchmark should compare the stall on the GUI thread against the old path.